On the results screen, the picture buttons give no hint about what they do. This is the "Подсчитать итоги" die button and the "Назад" arrow. Hovering over them shows nothing, and a screen reader hears only a bare name. Each button should explain its action. The die adds up the rows' scores from 1.txt, 2.txt and 3.txt and names the leading row. The arrow returns to the «ГЛАВНАЯ СТРАНИЦА». Other screens should get the same kind of hints.

In the ResultsScreen constructor, addPictureButton is called twice, once for SpeedButton1 (the red die) and once for SpeedButton4 (the blue left arrow). Both calls throw away the button it returns. Each button gets only an object name, a short caption and an icon, so the teacher has no way to find out beforehand that the die reads the row files and picks a leader, or where the arrow goes. The other screens need the same fix. The lots screen already set an accessible description on a drawn gear by hand, and other screens have "Завершить" buttons that quietly write a score file.

I want to keep the return value of addPictureButton and pass it to the shared SetHint helper with a fuller sentence. I use the helper rather than setting the tooltip and the accessible description separately on each button, so the two always say the same thing. The hint begins with the button's caption and then describes the action, and it names the exact files in «» quotes. Nothing else about the buttons changes: geometry, icons, icon sizes and the click slots stay as they are. The comment that the die is created after the picture it sits on still holds, because the order of creation does not change. A test should find SpeedButton1 and SpeedButton4 by object name and check that each one's tooltip, and probably its accessible description too, matches the expected text exactly.